The Tonight window and the Sidereal Calculator each build their own Site drop-down the same way: your place first, then each saved site, hidden when there are none, with long names cut off. Both copies have to be kept in step by hand. Both windows should share one site chooser that behaves exactly as it does today.

Right now TonightWindow keeps a QList<Site> m_sites and a raw QComboBox *m_site. The constructor sets the combo's object name, accessible name, tooltip, hidden state and size policy. It also sets a minimum content length from kSiteNameChars. load() refills the combo under a QSignalBlocker, with "Your place" standing in for an empty Place. sitePicked() checks the index against the list bounds, and place() indexes m_sites with currentIndex() - 1. SiderealCalculator repeats the same code almost line for line. That is the whole problem: duplicated logic, including the index shifted by one past the observer's place.

I'll move all of this into a SiteChoice widget that takes the tooltip and offers places, sites and chosen(fallback). Then this header forward-declares SiteChoice instead of QComboBox and drops m_sites. Neither window keeps its own copy of the sites any more. The widget has to keep emitting currentIndexChanged, because both windows connect to it. SiderealCalculator::sitePicked loses its int parameter. A test should check that index 0 and an empty site list both give the fallback, that each later index gives the matching site, and that the chooser stays hidden when there are no sites.